Long exports, such as a big article list written to XLSX or CSV, cannot be stopped once they have started. The user should be able to cancel one, and cancelling should leave the previous file untouched. It should also not be reported as an error, since the user asked for it.

The error header today has TDnError and a text mapper, DnErrorText. It turns TDnError into its message, std::bad_alloc into the out-of-memory text, and anything else into "Unbekannter Fehler." An export that stops at the user's request must not surface as a TDnError. If it did, the window would show a failure message. So I want a separate exception type, TDnCancelled, derived from std::exception, that the writers throw when a cancel flag is set. Callers catch it and stay silent. I am not using a special TDnError code because the catch sites would then have to inspect the message to tell a cancel from a real failure.

DnErrorText should still say something sensible if a cancel reaches it, so it maps TDnCancelled to "Abgebrochen." Its doc comment has to list this case. Other code needs changes too. The target file checks the flag before flushing and at Commit, and drops the new file. The zip callback has to remember a cancel and rethrow TDnCancelled rather than a libzip error. The export result needs a Cancelled state as well. A test should pin down that a cancel, whether it comes at the next buffered write or at Commit, throws TDnCancelled and keeps the old content.